Only the route window's waypoint table gets a header whose height is set by its font. Any other table built on the shared entry table view still uses Qt's default header, which sizes itself from its column titles. Every entry table should get the fixed, font-based header, so tables across the program look the same.

At present RouteWindow::setUpTable builds a FixedHeaderView by hand and installs it on its WaypointTableView before setting the model. That order matters: once a model is set, the default header measures its titles. EntryTableView only turns on tab key navigation, so any other table made from it keeps the default header. I'll move the header view into the widgets area and have EntryTableView's constructor install it, which is always before any model arrives. That ordering rule then lives in one place, and callers cannot get it wrong.

The replacement header has to act like the default one, so I make it clickable and give it section highlighting. The route window still wants neither, so it fetches the installed header and turns both off, then sets its model as before. I'll add a note in the header file about where the height comes from. A test should check that a fresh EntryTableView's horizontal header is a FixedHeaderView, is clickable and highlights sections. It should also check that the route table's header ends up with both turned off.